In the grid layout routine, each grid item's placement memo is filled field by field in two places: the leaf fast path and the general path. The two nine-line blocks are nearly identical and differ only in the baseline they store. Keeping them in step by hand is fragile, because a field added to the memo or a change to how it is recorded could easily reach only one path and leave stale memo state. I want one shared way to record an item's placement, with behaviour kept exactly as it is today.

Today `compute_grid` records a placed item in two spots. After `perform_leaf` succeeds, it sets `mi.placed`, copies the eight-float `place_key` into `mi.place_key`, stores `laid_out_epoch` from the node, x, y, the height `hh`, the right and bottom margins, and resets the baseline. After a full layout it does the same but stores `item_baseline`, which comes from `o.first_baseline`. Anything added to `MemoItem` later has to be written in both places, and forgetting one would make later memo checks read a half-updated record.

I'll add a member function on `MemoItem` that takes the key, the epoch, the position, the height, the margin rect and an optional baseline, and sets every field in one go. It belongs on the struct, next to the fields it writes, rather than as a lambda inside `compute_grid`, since it is purely about the memo's own state. The key parameter is a reference to an eight-float array, so the call site gets a size check from the compiler that `std::copy` with a raw `+ 8` never gave. Passing the whole margin rect keeps the call sites short, and only `right` and `bottom` are kept. The leaf path passes `std::nullopt`, which does the same as the old `reset()`, and I'll keep a short comment there saying that a leaf has no baseline.

The order relative to `set_location` and `memo.note_placed` stays as it is, and nothing else in the file needs to change. Since this is a pure refactor, existing grid layout and memo-reuse tests should pass unchanged. It is worth checking that relayout of an unchanged grid still reuses leaf and non-leaf placements, and that a leaf's stored baseline stays empty.